The image-effects tests build their own pixel images and split pixels into channels with private helpers. The label, image and image-view tests each carry their own copies of the same thing. The copies drift apart and add noise, so these tests should use the project's shared pixel test support. The preset test also checks the dark, extra-light and light presets, and a red tint, against hard-coded colour values. Those checks duplicate what the blur-picture tests already cover. This file should keep only what it alone tests: a grey tint keeps its hue, and a null colour lays no tint.

Right now this test file defines an `image(width, height, color)` helper. It fills a `std::vector<std::uint32_t>` row by row from a `std::function` and wraps the result in a scale-1 `UIImage`. `solid` is built on top of it. There is also a `channel(pixel, shift)` helper with `red`, `green` and `blue` wrappers, and `expectNear` calls each wrapper in turn. Other test files have the same kinds of helpers under different names: `filled`, a local `solid` with a scale argument, `alphaOf`/`redOf`/`greenOf`, and an `inkRows` scan. The shared pixel support header is meant to hold one copy of all of these, and this file should use it rather than keep its own.

I plan to include `support/Pixels.h` and bring in `ios::test::channel` and `ios::test::painted`. `painted` takes the same width, height and per-pixel callback as the old `image`, so the calls in the blur, mask and grey-mask tests only need the new name. I keep a local `solid(color, size = 8)`, because many tests here call it with one colour and expect an 8 × 8 image. It becomes a thin forward to `ios::test::solid(size, size, color)`. That keeps the call sites unchanged and still leaves no image building in this file. The shared `solid` probably defaults to scale 1, since the image tests call it both with and without a scale. I should check that default, because the pixel coordinates asserted here, such as (2, 8) and (13, 8), depend on how effects scale their output.

For the channels, I keep `red` because other tests in the file still use it. I drop `green` and `blue`, since `expectNear` was their only user. `expectNear` can loop over the expected r, g and b values with shifts of 16 − 8·i, which gives 16, 8 and 0. That keeps the same per-channel tolerance check and the same hex dump on failure. I must make sure the shared `channel` uses the same shift-and-mask meaning as the local one, or every tolerance check will silently move. Once `image` is gone, `<functional>` is no longer needed here.

The preset test currently compares the dark, extra-light and light outputs of a white image against fixed triples, and does the same for a red tint. Each preset's own colour is already pinned by the blur-picture tests. Keeping a second set of hard-coded values here means two places to update whenever a preset's tint changes. I would rather delete these checks than leave them to drift. What this file alone covers is the tint preset's treatment of colour. A 50% grey stays grey at alpha 0.6, giving about 178 on all three channels. A null colour lays no tint, so white stays 255. I rename the test so it says exactly that, and add a comment pointing to where the per-preset tints are checked.

The edge case left in the remaining test is the null colour. `applyTintEffectWithColor` with `nullptr` must still return an image, not crash or come back empty. The assertion reads its pixel directly, so a null result would fail loudly, which is acceptable. The grey case checks that a grey's hue survives the tint preset, so the output must not pick up a colour cast.

Beyond this file, the label, image and image-view tests move onto the same shared helpers (`solid`, `painted`, `kRed`, `inkBox`) at the same time, so their private copies go away too. After the change I would run the whole test suite. Besides the effects tests, I want to confirm that the blur edge, mask and grey-mask expectations still hold unchanged, which shows that `painted` produces the same pixels as the old builder.